The SMBIOS factory today only finds tables through a 2.x entry point in physical memory, the Windows firmware-table query, or WMI. Machines that publish only a 64-bit SMBIOS 3 entry point yield no table, and a table a caller already holds (a dmidecode dump, a raw table, an RSMB buffer) cannot be handed to the factory at all. Tests therefore skip SMBIOS 3-only images. I want the factory to read both kinds, with the 3.x search opt-in, so every real table walks.

At present makeNew builds its strategy list from the mode. AutoMode adds SmbiosMemoryStrategy with the "offset" parameter, then SmbiosWinGetFirmwareTableStrategy, then SmbiosWinWMIStrategy. MemoryMode adds only the memory strategy. Any other mode throws NotImplementedImpl. Nothing in that list looks for "_SM3_", and no mode accepts caller-supplied bytes. That is why the real-table tests assert that SMBIOS 3-only images fail with "Could not instantiate SMBIOS table."

I'll add a numeric "smbios3" parameter that defaults to 0. When it is non-zero, Smbios3MemoryStrategy goes right after the 2.x memory strategy with the same offset, so a 2.x entry point still wins where both exist and existing callers see no change. I'll put that in a small lambda so AutoMode and MemoryMode cannot drift apart. AutoMode's firmware-table step comes from makeSystemTableStrategy, so it can become /sys/firmware/dmi/tables on Linux rather than being hard-wired to the Windows strategy. BufferMode takes a shared_ptr<const SmbiosTableBytes> set through setTableBytes. It adds SmbiosBufferStrategy only if bytes were given, which leaves an empty list; I expect the table constructor then fails the same way as before, but that is worth checking. The header comment needs to document the parameter and the buffer usage.

The tests should use the factory and reset it afterwards. For every real table, and for each source (a memory image with a 2.x or 3.x entry point, and the file's own bytes), they should pin down that the walk covers the same handles and byte totals. They should also check that these walks match dmidecode for the image and for a dump of the same bytes.